Every present hands the window the screen image, even when nothing has drawn on it since the last time. That is wasted work, especially while idle. A present should reach the window only when the screen image has actually changed, and the existing display tests must still hold under that rule.

Today present probably copies the screen image to the platform every time, so tests count one show per present. In the auto-follow test and the shell test, a present follows key hits and a delay but no drawing. Once presents of an unchanged screen image are skipped, those presents would not raise show_count to 9 or 5. I want those tests to keep checking what they are about: the first present ends auto-follow, and the shell updates once before a present. So I draw a single pixel before each present rather than rewriting the expected counts.

Detecting change has to cover every path that reaches screen pixels. That includes pixel, span, circle, clear, text, copies onto it, lens, make_transparent when the colour actually differs, edit_image, and make_screen switching images. Setting colours, drawing on other images, and copying from the screen must not count. A case table in the other test file pins each of these down, and the viewer loop tests check that idle waits send nothing new.